On a type-05 document, the toolbar buttons move sideways when the document's status changes. Clicking 取消 on a confirmed document brings back buttons that confirmation hid, and clicking 确认 hides them again. Whatever button sits after them shifts under the pointer, so a clerk's quick second click lands on the wrong button. Every button the user's rights allow should keep a fixed place, whatever the status.

In TemplateFrame::recordRights, for each toolbar button name (BT_add, BT_DEL, BT_save, BT_cancel, BT_adddoc, BT_deldoc, BT_postdata), the code stores in Rights[n] whether the button is shown. The status logic then probably hides some of those granted buttons when a document is confirmed and shows them again on un-confirm. A hidden widget gives up its space in the toolbar's layout, so the buttons after it slide over, and BT_cancel moves out from under the pointer.

The fix is to set retainSizeWhenHidden on each granted button's size policy inside that same loop. Hiding then leaves the gap in place instead of closing it. I apply it only when Rights[n] is true, because a button the user has no right to stays hidden for good and should not leave a gap. I considered using disable instead of hide, or placing buttons by hand, but both would touch every status path. The size-policy change sits once, where the rights are recorded.

The test opens confirmed D002, notes BT_cancel's geometry and the matching point in window coordinates, then runs 取消 and then 确认 with the message box answered yes. After each step it checks the status text, that BT_cancel's geometry is unchanged, and that childAt at the pointer is still BT_cancel.